A connection's send queues grow without bound when the peer can't keep up. A slow or stalled peer then makes the host hold its events indefinitely. We want such a connection ended once its queue gets too large. The ending must not free a connection while some caller is still using it, for example a handler relaying to every other connection.

Right now postEvent appends every event it accepts to the ordered or unordered send list. Nothing caps how much waits there. I want to cap both the event count and the byte count in EventConnection. When postEvent would exceed either cap, it should end the connection. Calling disconnect right there is risky. postEvent can run from a handler that is iterating other connections or is inside this one, so tearing it down at once could free it under that caller.

So NetConnection gets a deferred request. It keeps a reason pointer, a string that lives as long as the program, and the first reason given wins. NetInterface checks these requests at the start of serviceConnections and does the actual disconnect there. That step must loop, because ending one connection runs hooks that may post on others. Each connection may end at most once, and it must still be in the established or pending list when it does.

I also need per-event sizes. The queued counters have to be decremented wherever notes leave the queue, and I still need to check every path that does that. Tests should pin down that normal traffic fed under the caps is never refused, and that an overflow ends the connection only at the next service step.